Every job that opens the installed-font catalogue also asks fontconfig for the desktop's default face, even when the requested family is found and covers its text. That query should happen only when a job actually needs the default face, so the common case avoids the extra lookup.

Today loadInstalledFonts, run once for an engine set up Full, opens the registry catalogue and then sets defaultFace from desktopDefaultFace straight away. Many callers read the defaultFace member directly: catalogueFace, lookUpFamilyOrDefault, setKeepList, subsetInstalledFamily and the TextNotCovered fallback in subsetLoadedFont. So the fontconfig query is paid up front even when the family is catalogued and covers its text. I want loadInstalledFonts to only note that the default face is still owed, and to add an accessor, defaultFaceName, that calls loadInstalledFonts, resolves the face on first use and returns it.

Every reader of defaultFace has to go through the accessor first. It is fine to read the member right after a call in the same expression chain, for example resolveSystemFont(defaultFace) after result.face = defaultFaceName(). subsetInstalledFamily should stop filling result.defaultFace up front. It should set it only on the DefaultFaceUnavailable path. An engine set up FontOnly still never loads anything. The catalogue test should compare against defaultFaceName() rather than the raw member.